When two copies of the program run from the same folder, or two programs share one temporary folder, both can start a download upgrade at the same time. The second copy then clears or overwrites the ".ueTMP" files that the first one is still downloading, and the helper may install a mixed or broken set. A second upgrade that starts while another is running should instead be refused with a plain message asking the user to wait and try again. The first upgrade should go on to finish and install its own release whole.

At the first file of a download, DownloadNextFile switches off info-file mode and then deletes left-over ".ueTMP" files of an earlier attempt. It has to, because the helper installs every ".ueTMP" file in the temporary folder. Nothing tells a broken-off run apart from one that is still going. So a second copy that reaches this point deletes the first copy's half-written files, and its own downloads then land beside them. The temporary folder is the shared resource, so that is what any exclusion has to be keyed on.

My plan is a named kernel lock whose name comes from the temporary folder. A helper, UpgradeLockName, builds it. The name starts with "Quillmark upgrade ", drops backslashes because kernel object names cannot hold them, and treats case and a trailing backslash as the same folder. A different folder gives a different lock. A lock file inside the folder would be the obvious alternative. I am not using one because it would survive a killed process, and it would be one more file next to the ones we clean up. A kernel object is released when its process dies, and that fits the existing "killed program" left-over case.

The lock is held in upgradeLock_ and taken in DownloadNextFile before the cleanup. If TryTake fails, I set aborted_, call OnAborted, and show a new text, txUpgradeRunning, with MB_ICONINFORMATION. Its English entry is "Another upgrade of this program is running.\n\nPlease wait until it has finished and try again." That string also goes into the text table test. There is a subtle end case in EndOfDownload. When restartImmediately stays true, the lock has to remain held through the helper hand-off, and I expect the process exiting to free it. When the host declines the restart, the files just wait under their temporary names, so I release the lock explicitly there. The other abort paths probably need the same look, so that a failed download does not block later attempts for the life of the process.

Two tests cover this. A unit test checks the lock-name rules. An end-to-end test trickles the first copy's exe so its wizard is still downloading when a second copy starts from the same install and says yes. The second copy must show exactly the framed refusal and no wizard, close cleanly, and exit. The first copy must then complete, with its own ".ueTMP" exe intact, restart, and end up with the whole release's exe and the sub\extra.dat file installed.